Uploading a panel's event log from the Log menu fetches the records but shows nothing, and Log > View does nothing at all. A user who uploads a log has no way to read it in the main window. After an upload, the log viewer should open and list each event with its description, zone, user or device, and report state, decoded with the panel's own names. While the viewer is open, the main window's menus and commands should be disabled. Log > View with no records should say there is no log. The viewer's saved rows should match what vantor-cli prints for the same data file.

Today the main form's uploadLog calls m_session->UploadLog and then showSessionState, and ignores the result. The ViewLog entry has no handler, and the command table marks it as "no window yet: event log viewer". So an uploaded log lands in data->Log and is never shown. The end-to-end test ASessionFromUploadToDistribution only checks that Log->Length grows after UplLog.

The main form needs a path from the Log menu to the viewer form, lgvWLess_6, which lives in the dynamic form service. I plan to register the viewer in SetSession once maps exist, because it needs the parameter maps to name users and zones. uploadLog will keep UploadLog's boolean and open the viewer only on success. The same viewLog routine will serve the View entry, with a flag saying whether the call came from the menu. If a command is running on the directory's engine, it returns early. If Log->Length is zero or less, it closes any open viewer and shows message 52. If the viewer is already visible, an upload asks it to reload the new log, and the menu entry moves it to the top-left of its screen. In both cases the viewer is raised. Otherwise the form is created through ShowDynForm, given a VisibilityChanged hook that reruns UpdateEnabling, and the main window is reactivated when the viewer closes.

Should the disabled state live as a separate flag on the main form? I'd rather have enabling read whether the viewer is visible, which the enabling inputs already seem to consider ("no log viewer" appears in the comment). ViewLog then moves from kWaitingAlways into kAlways in the enabling test, and the command table drops its placeholder text. The viewer's decoding also needs module slot names for device events, so a ModuleSlotName helper is added beside ModuleSlot. The CLI gets a `log` subcommand that prints the same rows, so saved viewer output and command-line output can be compared.

There are edge cases. The user might trigger View with an empty log while a stale viewer is open. An upload might arrive while the viewer is visible, which should reload it and not open a second one. The viewer might be closed from its own window, which must still re-enable the main menus through the visibility hook. The QPointer guards the hook if the form is destroyed. The temperature unit depends on panel memory, so heat alarm text can read in Celsius or Fahrenheit.

Since the viewer now opens after every successful upload, the existing distribution scenario has to close it before continuing. Otherwise the disabled menus block the next steps. I'll add a short wait, assert the viewer is visible, and close it.

A new test should upload from both simulated panels, 10000002 and 10000004. For each, it checks that CommUpl and the first menu bar action are disabled while the viewer shows. It reads columns 2 to 4 of the table model and expects these rows: the back door alarm Reported, the kitchen heat alarm at 48 C or 118 F, the front door fire alarm Disabled, and AC loss on the control panel Failed. It also expects a non-empty timeline. Then it saves the rows, writes the data file with a passcode file, and compares vantor-cli's `log --csv` output with the saved bytes decoded from code page 1252. After closing the viewer, the commands must be enabled again. Finally, with Log->Length zero, View should ask message 52 and leave no viewer form.